The test support for message boxes can script yes/no answers and keeps questions in a list of their own, but this adds weight to the helpers. Questions should be recorded with the other message boxes and always answered No, keeping the fake small.

Right now RecordingMessageBoxes keeps plain messages in `messages` and questions in a separate `questions` vector. Its out-of-line `askYesNo` takes answers from the front of `answers` and falls back to false once that list is empty. I am collapsing this into an inline `askYesNo` that pushes the question text onto `messages` and returns false. The title is ignored, as it already is. I am choosing this over keeping the answer queue because it is probably unused machinery. The same reasoning is behind dropping `FakeEditBox::type` and the list box's `pick` in the fakes, and merging FakeLabel and FakeButton into a single captioned template.

Any test that reads `questions`, fills `answers`, or expects a Yes reply will no longer compile or will behave differently. I still need to look through every caller and move it to `messages`. One edge case: a test that counts `messages` now also counts the questions, so the order and count of what it records can shift. A test should pin down that a question's text lands in `messages` in call order and that the answer is always No.